When the species archive in a ROM has too few members, the refusal message says it "holds" so many records, "fewer than" the Pokémon count. That is untrue when the count equals the Pokémon count. The message should say plainly why that many records is not enough.

The check in tableInNarc computes last as kFirstSpeciesMember + kSpeciesCount - 1. It refuses the archive when memberCount() <= last, so the archive needs more than last members. The species records start at kFirstSpeciesMember, not at zero. Probably member 0 is an empty placeholder record. An archive holding exactly kSpeciesCount members is therefore refused too, and the current text then says it has "fewer than" kSpeciesCount Pokémon. A user who counts the records sees that this is false and has no way to learn what is missing.

I could instead print the required total, last + 1, but a bare number does not explain itself. I would rather keep the actual member count and the Pokémon count and add that there must also be room for an empty record first. The condition, the notFound path and the path prefix stay as they are. Only the wording changes. A test should build an archive with exactly kSpeciesCount members and check that it is refused with the new text. Any existing tests that match the old "holds" or "fewer than" phrasing still need a look.